The Text button always opens its dialog with the same "replace" hint and the last remembered text, wherever the selection sits. The dialog should fit the case instead. On an empty layer it should invite a new text. On a picture it should say the text goes over the picture. On a layer that already holds a text it should show that text, so it can be changed. On the front-most picture, where no empty layer is free in front of it, it should say so and open nothing.

Right now TextModeChanged runs CTextDialog with MSG_REPLACE_PROMPT and m_textSettings before it even gets the mixer, so the hint never depends on the target. To fix that I ask the mixer what the text would land on and then pick the prompt and the starting text from the answer. I need three new message keys: a hint for an empty layer, a hint for a layer with a picture, and a notice for when no free layer exists. They take the numbers after MSG_PICTURE_UNREADABLE. I also add MSG_LAST as the end of the enum, so the fill tests stop keeping their own lastKey and no longer drift each time a key is added.

Every language needs a text for each new key, and the texts must differ across languages. The table count then becomes four times MSG_LAST. The tests should check several things. The first text on an empty layer shows the new-text hint. Reopening on the text layer shows MSG_REPLACE_PROMPT and that layer's own text. A front-most picture gives one message box and no dialog. The language layout check should run the dialog with all three hints.